When `halvoran-cli devices` reads a printer's device ID and the printer's answer claims more text than it actually sent, the listing shows the partial ID as if it were complete. A cut-short ID should be visibly marked so users don't mistake a fragment for the whole thing. The unused device-ID field lookup, which nothing in the listing relies on, should go.

Today `DescribeUsb` parses the answer with `ParseDeviceIdAnswer` and keeps only `.Id`, throwing away the `Truncated` flag. So a printer whose length field claims 256 bytes but sends "MFG:H;" shows up as exactly "MFG:H;". I'll append "..." when `Truncated` is set, but only if the ID is non-empty, since a bare "..." says nothing useful. A discovery test should pin this down: feed a bus answer whose length bytes claim 256 and whose text is "MFG:H;", and expect "MFG:H;...". While I'm in that file, I'll rename `kUsbIdDigits` to `kHexadecimal`, because it is the base passed to `from_chars`, not a digit count.

`DeviceIdField` and its case-insensitive `SameKey` helper split the ID on ';' and ':' to pull out values like MDL. As far as I can tell, their only callers are a unit test and the fuzzer, and the listing prints the whole ID rather than individual fields. I'd rather drop them than keep parsing code nobody uses, though I still need one more search to confirm there are no other callers. Removing them also means dropping `<cctype>` here, `<initializer_list>` and the doc comment from the header, the field test, and the fuzzer's MDL check along with its header comment's mention of fields. The fuzzer keeps its printable-text checks.